The headless replay scripts cannot drive three things the app responds to. There is no way to turn the mouse wheel over the view, with or without Ctrl or Shift held. There is no way to open an entry from the recent-files list. There is no way to switch brush interpolation on or off partway through a run. So scrolling and zooming, reopening recent files, and interpolation-dependent drawing all go untested in scripted replays. The script language should cover all three, and malformed lines should be refused with clear, line-numbered messages like the existing commands.

The parser reads a script line by line and splits each line into words. It handles `size` specially at the top, where it is allowed before other commands, and then clears `sizeAllowed`. Everything after that falls into an if/else chain keyed on the verb, ending in "unknown command". `menu` accepts only `about|readme`. There is nothing for the wheel, recent files or options. On the platform side there will now be `deliverMouseWheel` with MK_SHIFT and MK_CONTROL, and the runner will map new ScriptCommand kinds onto it, onto `ID_FILE_MRU_FILE1 + a - 1`, and onto `setBrushInterpolation`. The parser has to produce those kinds.

For `wheel X Y STEPS [Ctrl|Shift]`, the branch has to check the word count, the point inside the current client width and height, and the modifier. That is more work than one chain branch should hold, so I'll pull it into a small template helper, `parseWheel`, which takes the same `fail` lambda. Steps must be nonzero. They are capped at 100 either way so a typo can't flood the message loop; that is a new constant, `MAX_WHEEL_STEPS`. Steps go in the new `steps` field and the held keys in `keys`, leaving `a` and `b` as the point, as with the other pointer commands.

`menu recent N` needs to be matched before the generic `menu` branch, and only when there are exactly three words. The bound comes from RECENT_FILE_COUNT in the app's commands header, so I include it rather than hard-coding 4. A bare `menu recent` then still reports the about|readme message. `option interpolate on|off` should work both before `size` and later on. So I handle it next to `size`: it pushes its command and continues without clearing `sizeAllowed`. I store the option name in `text` and on/off as 1/0 in `a`.

The tests should pin down each error message exactly. For the wheel that means too few and too many words, a non-numeric step count, x equal to the width, zero steps, -101, and Alt. For recent entries it means 0, 5, a word, and the missing number. For options it means a missing value, `yes`, and a wrong name. On the accepting side, wheel lines should parse at both corners (0 0 and 799 599) with the right keys, `option` lines should sit on either side of `size` with `size` still taking effect, and recent entries 1 and 4 should be read.